When no usable temporary folder exists, the argument file for the tray program cannot be written. Today the logon entry for the printer is then overwritten with an empty text. The old entry worked, and the empty one starts nothing at the next logon, so the tray icon disappears after a restart. Without an argument file, the tray program should still start now with the whole request on its command line, and the existing logon entry should stay exactly as it was.

Right now RegStartupEntry calls cmd.WriteCmdFile. Only when that call succeeds does it build the file path and run FormatRunText. It already keeps the old entry and deletes the new file when the text does not fit. When WriteCmdFile fails, though, sText stays empty and WriteLogonEntry still runs, so the Run value becomes an empty string. The comment there says this on purpose: the entry starts nothing. That reasoning is backwards. An entry that cannot start the tray program should never replace one that can. The old entry's argument file probably still exists, so leaving the old entry gives the user a working tray icon at the next logon.

So I treat a failed WriteCmdFile the same way as the text-too-long case. I log that the logon entry was not written because there is no argument file, and I return 1 without touching the registry. Once WriteCmdFile has succeeded, sFile is never empty, so the later cleanup after a failed WriteLogonEntry no longer needs its emptiness check. I also make sFile const and declare it where it is first computed. The command-line start of the tray program happens elsewhere and should not change. Whether other callers rely on the empty entry still needs a look.

In the test that points TMP and TEMP to a missing folder, I seed the Run value first with a realistic old entry, a quoted lumicon.exe followed by /FU and a temp file path. The test then checks that this exact text is still there after the call, for each enabled case. The existing checks on the recorded command line stay as they are. The test's comment needs rewording to match the new behaviour.